The driver's timing values (the watchdog ticks before the first refresh, the RAW silence timeout, the per-command response wait and the retry count) are fixed inside the CEthCamera class. They should be settable per camera instance, so that slow links or tests can use different timings without rebuilding.

Right now CEthCamera holds kRefreshPeriod (5 watchdog ticks), kRawTimeout (100 ms), kResponseWait (100000 µs) and kRetries (2) as static constexpr members. Every instance therefore behaves the same, and a test that wants a short response wait or no retries has to wait out the real values. I want these four grouped into one value type in camera/DriverTimings.h, next to DriverCounts, with today's numbers as its defaults. The camera keeps a copy of it, probably passed in at construction with a default, so existing callers do not change.

The constants go out of the class, so every use in the .cpp files, the listener included, has to read the instance's copy. That means checking where each one is used and which thread reads it. If the timings are fixed at construction, the listener can read them without a mutex. Tests should check that the defaults equal the old values, and that a shortened kResponseWait and kRetries change how long a command takes and how many times it is sent before it fails.